When the window calls an AppState operation with an id it has just read from the state, such as the open request's origin collection, the tabs' own ids or an environment's id, the operation can act on the wrong item. The id changes under it while the operation runs. Operations should behave the same whether the id comes from the state or from elsewhere, and a test should cover this.

AppState and TabStore take ids as const QUuid& or const std::optional<QUuid>&. The window often passes a reference straight into state-owned data, for example state.openRequestOrigin().collectionID, state.tabs()[1].id or state.environments()[0].id. The operations then change that same data partway through. Deleting a collection probably reloads the open request's origin. Closing other tabs removes the elements around the one the reference points into, and deleting an environment shifts the list. After that, any later read of the argument sees a different id or freed memory. TabStore::closeTab even captures id by reference in its lambda. I could make every call site copy the id first, but that is easy to forget. QUuid is small, so I will take it by value everywhere: in AppState's environment, tab and collection operations, in the matching TabStore methods, and in the optional-id variable operations. The class comment should say that ids are taken by value.

The EnvironmentStore and CollectionStore signatures still need a look to see whether they read the argument after mutating. The test should feed state-derived ids to deleteCollection, closeOtherTabs and deleteEnvironment. It should then check that the intended item is the one removed: collection "B" remains, the second tab's id alone survives, and environment "F" remains.